The directions reader accepts names and numbers of any length. A huge field, or an endless input stream, can make it run for a very long time or grow without bound. A name with an embedded NUL byte is accepted, but it is later passed to the system as a C string and gets cut short. Such fields should be refused quickly. The usual "Can't Read …" message should stay as the first line, with a second line explaining why the field was refused.

Today ReadToken pushes characters until white space or the end of input, with no limit. ReadInteger loops over every digit. ReadDecimal looks ahead through all digits with Peek(at) before consuming anything. The look-ahead buffer pending_ is a std::string, and Get consumes from it with erase(0, 1). A long look-ahead therefore makes every Get shift the whole buffer, so reading a long number takes quadratic time. I'll switch pending_ to a std::deque<char> so pop_front is cheap. I'll also add a fixed field limit, declared in the class so tests can refer to it. The token and integer loops stop once a field reaches that length. ReadDecimal caps its look-ahead one position past the limit, so an oversized number is detected without peeking further.

Each refusal records a reason in why_. A new FailField appends that reason as a second line after the field's message, or fails with the bare message if no reason is recorded. The callers that currently report field failures probably need to route through it, and I still need to check them. Tests should pin down a few things. A name of exactly the limit passes, and one character longer fails. A NUL in any name fails, including as the very first byte. For integers, the limit counts digits only, so a leading minus sign is not counted. For decimals, the limit counts the whole numeric text, so the boundary is checked for numbers like 0.999… and for an exponent of limit digits. A two-million-digit number and an endless stream of 'x' must both end quickly.